When two let-gos of the same link run at once on different threads, the second one does not wait for the first one's close. That close only becomes known to the link after its dispose returns, so a let-go can return while callbacks of the session it replaced are still running. Every let-go of a link should wait for every close of that link that is under way, including ones another thread is handling right now. The wait should cover the session's callbacks and its final status report, not the workstation's answer to the close frame. Callers should also learn whether every close was waited for.

Today the close record is created inside ClosingThreads::start or startOrKeep, and dispose hands it back only once it returns. It returns null when the close ended on the spot. The link keeps whatever comes back as an unfinished close after the let-go. While one thread waits in closeHere, the link holds nothing for that close. A second let-go on another thread takes the new session, finds no earlier close in unfinishedCloses, and goes straight on. That breaks the promise that a let-go waits for every running callback of the link. There is a second mismatch: awaitPending uses awaitEnd, so it waits for the whole close, workstation answer included. That is more than a later let-go needs, and it can take long.

My plan is to make the record at the moment the session is taken out of the link. SessionClosing::track builds it under the link's lock, and takeSession pushes it into unfinishedCloses at once. dispose and leave then take that record instead of returning one, and start and startOrKeep fill the thread slot with the record they are given. Deferring registration to a later point would still leave a window, so the record has to exist at take-out time. Because the record now exists before any thread runs the close, running starts true: the let-go that tracks it drives it itself in closeHere. closeHere must therefore mark the end itself when close() succeeds. I will pull that marking into markEnded, which sets ended before WaitForGraph::finish, as closeToTheEnd does. I still need to check what launch does with running, and that a close kept without a thread is not left reading as running, since nothing would end a wait on it.

For the lighter wait, the record holds a weak_ptr to the session. If this thread may wait (mayWait), is in no session callback, and can lock the session, it waits on awaitCallbacksReturned and then hearEnd. Inside a callback I keep the ring-rule wait for the whole close through awaitEnd, because only WaitForGraph can see and break a ring there. If the session is already gone its close is ending, and awaitEnd covers that too. The session is locked only on a thread in no callback. If that thread ends up holding the last reference, it destroys the session, and that must never happen inside a callback. Under MARLEK_TEST_SEAMS I hold a CloseWait so tests can see the wait in the graph.

awaitPending now takes a const vector and returns whether every wait completed. The link forgets records by hasEnded, through forgetEnded, rather than by which ones the wait handed back. The exit case still returns early, now with false.

joinAll needs a loop. A close that is ending can trigger a status callback that lets go of another link. That hands a fresh session to startOrKeep while joinAll is draining the list, so it must keep swapping until the list is empty.

Tests should pin down these cases. With two threads letting go of one link at once, the second must not return until the first session's callbacks have returned and its DISCONNECTED status has been heard. A let-go must not block on the workstation's close answer of an earlier session. A let-go from inside a callback must still break rings. A Ctrl-C during the wait must make awaitPending report false and leave the close tracked. Finally, exit must join closes spawned during joinAll.